The benchmark that compiles the largest network the device holds (64 nodes of 10 variables) builds that network with its own local helper. Other benchmarks or tests need the same full-size network, and copying the builder would let the copies drift apart. The full network should be defined once and shared, so every measurement runs on the identical worst case.

Today this benchmark file defines fullNetwork() in its anonymous namespace. It builds 64 TNodo entries, each with a description, a primary address of n + 1, a secondary address from 12345600 + n, and ten enabled TVariabile entries. The tenth variable is special-cased to type 19 with VIFE 38, and the Modbus ID and register fields are derived from the node and variable indices. Because the helper is file-local, any other benchmark that wants the same maximal network has to duplicate it. I want one definition that every file uses, so I'm moving it into a shared header, FullNetwork.h, and including that in place of mbus/Network.h. The header probably needs to pull in the network types itself. I prefer this to a library source file because it fits how benchmarks are built, though I still need to check that the build finds the header and that an inline or namespaced definition won't collide across translation units.

The moved builder has to stay byte-for-byte equivalent. That covers the node and variable counts, the special last variable, Mod_ID as 1 + n % 247, and Mod_NumReg as n * 20 + v * 2. Otherwise the compile and decode timings would no longer measure the same image. The call sites in this file, such as the Configuration setup, keep calling fullNetwork() under the same name. The compiled image should match what it was before the move.